Frame pacing today is a fixed 16 ms sleep per frame. That drifts from the display's real refresh and from the page's animation frames. The platform layer should pace frames against a clock and, where the host can, against the display's refresh. The headless back end must still run instantly, and its counters and docs must describe the new waits.

The platform header currently declares platform_sleep_frame as "sleeps 16 ms", and the headless back end implements it by bumping sleep_count. Tests read that count through headless_sleep_count. I am replacing the sleep with a frame clock made of platform_ticks, platform_ticks_per_second and platform_wait_until, plus a refresh rate, a display-wait toggle and platform_wait_refresh. A pacer can then lock to the display when its waits keep time and fall back to the clock otherwise. A counter called "sleep" no longer matches what the loop asks for, so in this header I rename headless_sleep_count to headless_wait_count. I also reword the top comment to say that waits for the next frame are counted, never waited.

In the headless back end, ticks stay at zero and platform_wait_until only increments wait_count. The refresh rate reports 0, so the pacer probably never tries the display lock and every frame goes through platform_wait_until. That keeps one wait per pass, and the frame-loop and start-up tests should still pin it down: waits before each vblank equal the passes already done, and the total equals the pass count or the frame limit. The state field, the accessor definition, pass_record's field and those tests all have to follow the rename.